Configuration-read answers are accepted at any time from any station. A station that sends them unasked, or keeps sending them, grows the read lists without limit until the next read empties them. Only answers to a running read from the asked station should be taken. An absurdly large read should end as cancelled.

Today parseReadConfig decodes every configuration answer and appends its parameters to cfgComponentNames, cfgParamNames and cfgParamValues. The header says the configuration side empties these lists when it takes them. So answers that arrive when no read is running, or that come from another station, pile up in memory. A single station can flood frames of tens of thousands of empty parameters. I add a member, configReadATCIDent. sendReqReadAllConfig sets it and empties the lists. It is cleared when continuation 1 completes the read and when an error answer cancels a ReadConfig.

Answers are compared on the identifier's first six bytes, address and port. Answers outside a read are dropped whole with one console line. Even inside the read, a station could flood, so I cap the running total at ConfigReadMaxParams, which defaults to 20000 through the settings. Going past the cap clears the lists and the station's queue and emits CancelReadConfFromDATS.

Existing configRead tests must now start a read first. New tests should cover these cases: no read, another station's read, and an answer after completion. They should also cover the cap, a flood inside a read, and an error answer ending the read.